When a person asks the application to open something (the rendered page in the browser, or a folder or file in the file manager), they are told nothing if no program actually takes it. Today the app only learns whether it managed to hand the address to the desktop launcher, not whether anything opened. The message saying no program could be found should appear whenever that is true. Revealing a folder with no file manager available should open that folder, not its parent. The app's own file panels should start in the home folder rather than wherever the process was launched.

Right now `Desktop::openUrl` returns whatever `QDesktopServices::openUrl` returns. On Linux that only tells me xdg-open was started, so "주소를 열 프로그램을 찾지 못했어요" almost never shows even when xdg-open finds nothing. `reveal` sends ShowItems to org.freedesktop.FileManager1 over the session bus. On error it falls back to opening `QFileInfo(path).absolutePath()`, which for a folder is its parent. The fallback's result is thrown away, so the caller can't report a failure there either.

The true answer only comes from xdg-open's exit status: 3 when no program was found, 4 when it failed. So I run xdg-open myself through a QProcess and wait for `finished`. That makes both calls asynchronous, and returning a bool no longer fits. I'm changing the interface to take an `Opened` callback, `std::function<void(bool)>`, called once on the main thread. That means the declarations, the test fake, and every caller that shows the message have to change. The callers probably live in the state code behind `openInBrowser` and `reveal`, and they need a look. In `reveal`, success on the bus calls `opened(true)`. An error falls through to `openUrl(folder, opened)`, so the callback still fires exactly once.

For edge cases: if xdg-open isn't installed, QProcess reports FailedToStart and `finished` never comes. I handle that in `errorOccurred`, fall back to `QDesktopServices::openUrl`, and ignore every other error kind, since `finished` will follow for those. A crash counts as failure because I require NormalExit. Whatever xdg-open launches belongs to the person and should outlive us. So I send stdin, stdout and stderr to the null device, and don't tie the process to a parent that might kill it on destruction. The process deletes itself later in whichever handler fires. In `reveal`, I use `isDir()` so a folder opens itself and a file opens its containing folder. I pass the URL fully encoded so spaces and Hangul reach xdg-open intact.

Separately, `panel()` builds the non-native QFileDialog. It inherits the working directory, which the person never chose, so I set it to `QDir::homePath()`. I also install a FileDates proxy model so the date column is written in Korean even on a C locale.

The tests should pin down several things, using a fake xdg-open on PATH that records its argument and exits with a chosen code. With exit 3, revealing a folder shows the folder message and passes that folder's own URL. With exit 0, opening in the browser passes index.html and leaves no message. With no xdg-open found at all, the "cannot" message still appears, now after a wait, since it arrives asynchronously. For the panel: it starts at home, and its date column contains Hangul.